Text-only OCR through a session (`run` and `run_batch`) returns each line as a whole, with no per-word positions or confidences. Callers who need to place or highlight individual words cannot get them. Python callers want to ask for them with `words=True` on `Pipeline.run` and `Pipeline.run_batch`. The default behaviour and cost should not change.

Today `OcrSession::run` and `run_batch` take only an image (or images) and a `StopCheck`. They take the call lock and forward to the pipeline's `run`/`run_batch`. The pipeline's text-only `run` calls `run_with_layout` with default `RunFlags{}`, so nothing ever asks the recognizer for words. The pipeline is gaining the ability to collect words: there is a `words` field on `RunFlags`, the recognizer hands them over on request, and `assemble_text_items` takes them. The session is the thin, locked layer between the Python binding and the engine, so it needs the same option and passes it straight through.

I am adding a trailing `bool words = false` to both session methods, after `stop`. Existing callers keep compiling and get the same behaviour. Words are opt-in because gathering them costs extra work. The header comment says briefly what the flag does. A test should check that `run` without the flag returns items as before. With `words=true`, each item should carry its words, and the batch path should forward the flag too.